Animated WebP files are refused today with "animated WebP files are not supported", so a tool that handles still WebP images cannot read an animated sticker or banner at all. What is wanted is for an animated WebP to open as a single still image: its first frame, at the size of the animation's canvas, placed and blended as the format says. Where that frame leaves part of the canvas uncovered, those areas should come out transparent. A damaged or truncated animation should fail with a clear error. Still WebP files should keep reading exactly as they do now.

Today the header step calls the feature probe, and if `features.has_animation` is set it stops with an error. For still images it records width and height, picks RGBA or RGB from `has_alpha`, and opens a demuxer only to pull out the ICCP chunk. `ReadWhole` allocates the raster and decodes the single image straight into it with the plain decoder. That plain path cannot deal with an animation's frames, offsets and blending, which is why the check exists.

I would rather not place the frame by hand with the demuxer's offsets and dispose/blend flags. libwebp's animation decoder (`WebPAnimDecoder`) already composites each frame onto a canvas that starts transparent, and `WebPAnimDecoderGetNext` hands back the first fully composed canvas as RGBA. That gives the correct picture with little code, and it follows the library's own reading of the format rather than mine. I set `MODE_RGBA` and turn threads off so the call stays simple and predictable.

For an animation, the size the probe reports is the canvas, so the pixel limit check and `info_` stay as they are. I keep an `animated_` flag for `ReadWhole`. The layout needs more thought. `has_alpha` covers the frames' own alpha, but a first frame that is offset or smaller than the canvas leaves transparent canvas showing. So while the demuxer is open I fetch frame 1 with `WebPDemuxGetFrame` and switch to RGBA if its offset is nonzero or its size differs from the canvas. The layout then has to be set after the demuxer block, not before it. For a still image a missing demuxer stays harmless, as it is now, because it only provides the ICC profile. For an animation it means the container is broken, so I fail there with "the WebP animation is corrupt or truncated".

In the reading step I check that the canvas size from `WebPAnimDecoderGetInfo` matches `info_`, because the raster was sized from the probe and a mismatch would mean copying the wrong number of bytes. I also require that `GetNext` succeeds with a non-null canvas. Then I copy row by row. For RGBA a row is a straight memcpy of width × 4 bytes. For RGB I drop the fourth byte, which is all opaque in that case. Any failure, including a failed options init, gives an error message. The decoder is always deleted, and the encoded bytes are released after use just as the still path does. I have not checked whether the existing demux setup already covers the `WebPAnimDecoder` functions at link time; that still needs a look.

Edge cases: an animation with one frame that covers the whole canvas and has no alpha should come out as RGB. A first frame blended with no background beneath it is handled by the decoder. Only the first frame is read; timing and loop count are ignored, which is what a still-image tool needs. The comment at the top of the file should now describe the new behaviour.

Tests should check several things. A full-canvas opaque animation reads as RGB with the first frame's pixels. An offset or smaller first frame reads as RGBA, with alpha 0 outside the frame and the frame's pixels inside. An animated file cut off partway through the chunks fails with the corrupt/truncated message instead of crashing. A still WebP, with and without alpha, reads the same as before. The canvas size must also be checked against the pixel limit.